When a run stamps its date and time into the Status table, the date and the time come from two separate reads of the clock. If a run straddles midnight, the row can end up with one day's date paired with the next day's time, which gives a moment that never happened. This affects both the stamp written when the question is posed and the final stamp when the run finishes. Each stamp should record the date and time of a single instant. A first run should keep storing the full date-and-time in Data.

Right now StampQuestion either calls AddNew on a first run, setting Data from forms::Now(), or calls Edit, setting Data from forms::Today(). In both cases it then sets Hora from forms::TimeOfDay(). The StampStatus step in AddFinish does the same thing with Today() and TimeOfDay(). These are separate reads of the clock, so a read of Today just before midnight followed by a read of TimeOfDay just after produces a date from one day and a time from the next. On a first run, Now() and TimeOfDay() can also disagree in the seconds.

My fix is to read forms::Now() once and derive both fields from that single value. I'd pull the date with win::DatePart and the time with win::TimePart from the oledate header. A first run still gets the whole value in Data. I'm putting this in one small helper, StampNow, that both callers use, so the stamping logic exists in one place. AddNew or Edit stays with the caller, because the two callers position the cursor differently: StampStatus first calls MoveFirst. The Update call moves into the helper. Closing the tables stays in AddFinish.

I should check that DatePart and TimePart match what Today and TimeOfDay stored, meaning a whole-day value and a fractional-day value. I also need to check that they behave correctly for dates before the OLE epoch, where the integer and fractional parts of negative values are awkward. A test should fix the clock at 23:59:59.9, run the stamp, and assert that Data and Hora together describe that same instant. A second test should assert that a first run's Data still carries the time.